In the main window's "Salvar" flow, when someone types a program name without the ".nod" ending and a file with that name plus ".nod" already exists, the program should ask before replacing it, exactly as it does when the full name is typed. The question has to name the real file ("prog.nod"), not the bare typed name. Answering no must leave the old file untouched, and answering yes must replace it. In neither case should a stray file without the suffix appear. Overwriting a saved node program without warning loses the user's configuration.

The save path goes through `saveProgram()`, which opens a file dialog in the Files folder. As I understand it, the ".nod" ending is added after the user has chosen a name. Any check for an existing file is then probably made against the name as typed. So "prog" looks new and the existing "prog.nod" gets replaced without a question. I want the confirmation to be about the name that will really be written. That decides the approach. Letting the dialog itself know the default suffix, so its own overwrite prompt sees "prog.nod", is tidier than adding a second hand-made prompt after the dialog closes. With the dialog handling it, a "No" returns the user to the file dialog instead of aborting the whole save. I still need to look at how `saveProgram` builds the dialog and whether it appends the suffix anywhere else, so it doesn't end up as "prog.nod.nod".

Testing this means driving two nested modal dialogs: the file dialog, and inside its event loop the confirmation box. I'll write a small templated helper in the test file. It uses `QTimer::singleShot(0, …)` to look at `QApplication::activeModalWidget()`, casts it to the wanted type, and retries a bounded number of times (100) before reporting that no dialog appeared. That needs `QTimer`, `QFileDialog`, `QMessageBox` and `<functional>` included.

The test writes a recognisable `prog.nod` containing "Port=7", then runs the flow twice, once answering No and once Yes. Inside the file dialog it arms the message-box handler, selects "prog", and accepts. If the dialog is still visible afterwards, the user said no, so the test cancels it. The test must not hang waiting on a dialog that never closes.

For both answers the test checks three things. The question text contains "prog.nod". The old content survives exactly when the answer was No. No file named plain "prog" exists. Writing the file again at the start of each loop keeps the Yes run from depending on the No run.